The full-service brake pressure and the maximum locomotive brake level are each worked out in several places in TrainModel. The full-service pressure comes from the standard brake system pressure times 2.5/3.5. The locomotive brake level is the truncated maximum loco brake cylinder pressure divided by 10. These copies sit in the emergency presets, in the loco/train brake switches and in the derived-value computation. If someone changes one copy and not the others, the presets and the derived full-service pressure silently disagree. I want each quantity defined once, with no change in behaviour.

Right now the same two formulas are repeated by hand. ApplyBrakePresets computes the full-service pressure as Finite(settings_.StandardBrakeSystemPreasure) * 2.5 / 3.5, with standard as a local. SwitchToTrainBrake and ComputeDerived each write the same expression again; ComputeDerived stores it in dFullServicePressure. The loco brake level, TruncToInt(Finite(settings_.MaxLocoBrakeCylinderPreasure) / 10), is written out in both ApplyBrakePresets and SwitchToLocoBrake. None of this is a bug yet, but it is an easy place for drift.

I'll add two private const helpers on TrainModel, FullServicePressure() and MaxLocoBrakeLevel(), declared next to ComputeDerived in the class, and call them from every site. I'm choosing helpers over reading the cached dFullServicePressure. ComputeDerived may not have run before ApplyBrakePresets or SwitchToTrainBrake, and a stale cache would change results after a settings edit. The helpers read settings_ fresh each time, just as the inline code does now.

One subtle spot is the loco-brake branch of ApplyBrakePresets. It sets iBrakePipeTarget from TruncToInt(standard). Once the standard local goes away, I'll write TruncToInt(Finite(settings_.StandardBrakeSystemPreasure)) there directly, matching SwitchToLocoBrake. The operation order has to stay the same. The full-service value is Finite applied before the multiply, then * 2.5 / 3.5 in that order. The loco level is Finite, then divided by 10, then truncated. That keeps floating-point results bit-identical. SwitchToTrainBrake's TruncToInt(fullService - 1) stays as it is. Nothing else should need to change, though any other file that recomputes these values probably deserves a look.

A test should pin behaviour, not structure. Take a few settings values, including non-round ones and a non-finite input that Finite sanitizes. For each, check that EmergencyStop (both fromThrottle values), SwitchToLocoBrake and SwitchToTrainBrake give the same dBrakeCylinder, dAuxReservoir, iBrakePipeTarget, dBrakePipe, iBrakeHandle and iLocoBrakeLevel as before. Also check that dFullServicePressure after ComputeDerived equals the train-brake preset's cylinder pressure.